quorvel-convert can only convert. Scripts also need a few other things. They need to check inputs without writing anything. They need a machine-readable per-input report and a quiet mode. Mistakes like a missing -d folder, a bad --factor, or standard input given twice should be rejected up front with one usage error, not found per file mid-run.

Today Arguments holds only the options, a Verbose flag, the -d Directory and a flat Files list, and the header says --help and --version print and exit from inside ParseArguments. The runner then indexes Files[0] and Files[1] for the single case. Bad combinations surface late, once per input. I want parsing to decide what the command is. An Action enum covers Convert, Check, Help and Version. Help and Version are returned rather than exiting inside parsing, so main prints them and still goes through its single stdout flush and close check. PrintHelp and PrintVersion become public for that. Parsing also splits the single-file OUTPUT from the Inputs and adds Quiet and JsonReport.

All validation goes into one combination check that runs before any file is touched. Quiet with Verbose is a usage error, and so is a bad factor. --check with -d is rejected, and --check needs at least one INPUT. When converting without -d exactly two files are needed, and --report cannot be combined with OUTPUT "-". With -d the folder must already exist. INPUT '-' may appear only once. Tests should pin each of these to exit status 2, and should cover Help not exiting early.